Tidy the print-placement test. It renders the printed PDF at twice point size and checks that the red box lands 25 points inside the printable area at 375 by 225 points. Today it builds its expected rectangle from four scaled numbers and leaves single-use locals lying around, which makes the geometry harder to read than it should be. The check itself must stay the same.

Right now the test stores the page point size in page and the rendered image in rendered, and each is used only once. It builds expected by multiplying left, top, width and height by scale one at a time, and only at the end does it run redBox on the image. I want the test to read as the geometry it describes. The offset should be a QPointF and the size a QSizeF, each scaled once, so that "25 points in, 375 by 225" can be seen at a glance. I also want to call redBox straight on the render and drop the temporaries.

None of this changes behaviour. The scale is still 2.0, the printable rect still comes from paintRect in points, and the corner check still allows 2 pixels on each axis. The failure message still reports box's position and size. The test should still load one page and find the box at the same place. This is the same kind of tidying I am doing elsewhere, such as swapping a hand loop for count_if.